In the shared-module build, code that touches per-thread wait records and memory-failure notes keeps looking up the thread-local address again, once per mention. Hot paths like lock bookkeeping and user-code scopes pay for it each time. Each scope or function should need only one lookup.

Today thisWaitThread binds a reference straight to tWaitThread. Callers such as forget, awaitExclusiveEnd and awaitQueuedChangesSlow do the same. In a shared module each mention of a thread_local is a __tls_get_addr call, and the compiler does not keep the address. It redoes the lookup wherever the reference is used, including inside the loops over held[]. I am adding thisWaitThreadRecord, which takes the address once and passes it through an empty asm with a "+r" constraint. That makes the compiler treat the pointer as opaque, so it stays in a register. thisWaitThread builds on it and keeps the listing check. The callers that only read or prune their own record move to the unlisted accessor, because they must not list the thread as a side effect.

I prefer this to reworking every caller to pass a pointer, because it changes each call site by a single line. The memory notes follow the same idea another way. The two thread_locals merge into one MemoryNotes struct. UserCodeFailures fetches its pointer once through threadMemoryNotes, which relies on the scope ending on the thread it began on, and restoreMemoryRanOutCount goes away. A test should check that held-lock bookkeeping and the restored count and watched parse behave as before, including across nested scopes.